Korean text often names a delivery company, airline, shipping line or brokerage as a brand joined to its trade word, with a case particle attached, as in "한진택배로" or "제주항공의". These names are missed today. They should be found without a particle, and generic kinds of service such as "편의점택배" or "저가항공" should not count as companies.

For Hangul text, namesInOtherScripts currently runs only koreanNamesBeforeParticles and koreanCardIssuers. Names like 한진택배 or 제주항공 are not card issuers, so neither pass picks them up. I plan to add a Korean trade-name pass alongside them. It matches two to six Hangul syllables followed by 택배, 통운, 항공, 해운 or 증권. A negative lookahead drops generic heads such as 편의점, 저가, 유가 and 국제, and a trailing Hangul run is accepted only when withoutKoreanParticle strips it back to exactly the name. If a legal form like (주) or 주식회사 sits beside the name, the pass skips it and leaves it to the forms rule, so nothing is counted twice. A cheap contains() check returns early when none of the trade words appear.

The test in companiesInOtherScripts_data should pin down both sides. 한진택배 and 제주항공 must be found with their particles removed. 편의점택배, 저가항공 and 유가증권 must stay out.